The configuration model and the editor accept notes and entry texts of any length. A file's string record holds at most 100000 bytes, so a longer text saves into a file that no load accepts. Every text the model holds should save into a file that loads again.

In this reader, the string-record read rejects a length below zero or above its own file-local kMaxStringLength of 100000. The checker elsewhere keeps a separate kMaxTextBytes, also 100000. The store, though, lets setNotes and setEntryText take any text, so a long note serializes fine and then fails to load. I want one shared public limit, kMaxTextBytes, in the config header. The reader, the checker and the store should all use it instead of each having a private copy. The store refuses longer texts rather than truncating them, because truncating would quietly change what the caller asked for.

A refusal has to leave isSaved untouched. The length check must come before the equality early-return. Since the shared constant is an int, comparisons against size_t need a cast. The editor cuts typed text between characters with firstBytes, so it never hands the store something it would refuse. Tests should cover a text of exactly the limit, which is accepted and round-trips through serialize and loadBytes, and one byte more, which is refused with no change.